The test helper for running the Vaultora CLI defines its own result struct and runner, duplicating general process-running code elsewhere in the test support. Tests that run the CLI and tests that run other programs should share one way of running commands and capturing output.

Right now this header declares its own TCliRun struct, with Status (-1 when the program does not exit normally) and Output (stdout and stderr together), plus an out-of-line RunCli that takes the CLI path and a shell-quoted argument string. Its comment names VAULTORA_CLI_PATH even though the path is passed in as a parameter. Meanwhile the test support probably has a generic command runner with the same shape, so we keep two copies of the capture logic.

I'll include support/process_run.h, make TCliRun an alias of TProcessRun, and make RunCli an inline wrapper that joins cliPath, a space and the arguments, then calls RunCommand. Using an alias rather than a new struct keeps every caller that reads Status and Output compiling unchanged, provided TProcessRun has the same fields with the same meaning. That still needs a look. The old RunCli definition in its source file has to go, or linking will clash with the inline version. cliPath is not quoted, so a path with spaces would break, probably just as before. I'll also fix the comment so it refers to cliPath. A test should confirm that the exit status and the combined output still come through unchanged.